The portable shortest-text formatter for doubles takes only a boolean "fixed" switch. Because of that, it can produce either the general shortest form or the fixed form, but never shortest scientific notation. Callers who need exponent form have to fall back on std::to_chars. The formatter should accept the same format choices as std::to_chars and give byte-identical output for each one.

Today portable::shortestText takes a bool: false means the general shortest form and true means fixed. The test helper expectSame checks both against viaToChars using std::chars_format{} and std::chars_format::fixed. A bool can't represent scientific, so the API has no way to request the third form. It also reads poorly at call sites, where a bare `false` says nothing.

I'm replacing the bool with a std::chars_format parameter rather than adding another flag or a separate scientific-only function. That mirrors to_chars directly, which makes the comparison tests trivial: loop over the default, fixed and scientific formats, format the same value both ways, and assert equality. The implementation also has to change. Every existing caller passing true or false needs updating, and there are probably more outside this test. The scientific branch needs the shortest digits with an exponent formatted exactly as to_chars does it. That covers zero, subnormals like 5e-324 and the largest double.

The infinity check now passes std::chars_format{} explicitly. Infinities are still checked only in the default format, and that check stays that way. The precision loop over generalText is unchanged. The test should pin each of the three forms against to_chars for every value passed to expectSame.